In the compare window, paging through the left-hand (document) side with PageDown does not carry the right-hand side along. The two panes drift apart, and matching blocks stop lining up exactly when the user is stepping through a long program to inspect a difference. Keyboard scrolling in one pane should scroll the other with it, the same way scroll-bar scrolling is meant to. Where a block is missing on one side, the matched blocks should stay level, so the other pane sits one line behind after the gap.

Right now the window follows the other side by listening to each pane's vertical scroll bar through valueChanged, and calls follow(left, right, true) or follow(right, left, false). Keyboard paging does not reach that path reliably. QPlainTextEdit can move its view without the scroll bar announcing it, so the follower never runs and the right pane stays where it was. What the view always does when it scrolls is emit updateRequest with a nonzero dy. That signal is the better trigger, so I'll connect both panes' updateRequest and call follow only when dy != 0. Plain repaints such as cursor blinks, which come with dy == 0, will then not set off pointless re-alignment. I'm keeping follow itself as it is, since the alignment logic is not the bug.

The test needs a document long enough that four PageDowns scroll well past the top. I'll use an O1 header, 300 G1 blocks and M30. The compared file is the same except that block 5 is missing, giving exactly one difference. After comparing from file, I give the left pane focus, send PageDown four times, and read both scroll bars. The left value should be above 10, which proves the view really moved. The right value should equal left minus one, which pins down that the dropped block keeps the matched lines level. The window has to be active and focused, or the key clicks won't land, hence activateWindow and qWaitForWindowActive. I also clear the index box first, probably so nothing extra changes what gets compared.